Installed printers in the driver's printer list that aren't bound to a registered port currently get a placeholder record. That record has only the queue's port name and driver name, so the utility can't talk to the printer at all. This happens even when the queue's device URI points at a reachable device, such as a socket:// network address. Those queues should print through the device their URI names. When the URI can't be used, the entry should keep its name as the port and carry the reason, for example a print server, an unknown scheme, a device that isn't connected, or a malformed URI. The dialog can then show that reason to the user.

Today, BuildInstalledPrinterEntries binds each served installed printer to the first registered port whose path's last segment matches the printer's port name. Otherwise it creates an owned PortRecord that is zero-filled apart from portName, deviceName (the driver name) and origin = kPortOriginInstalledPrinter. The installed printer already comes with a device URI, but nothing reads it. So an unbound queue such as one on socket://127.0.0.1:9101 shows up with no kind and a port the library can't open.

I plan to pass a QueueDeviceLookup into the builder and run MapDeviceUri on the printer's URI. It defaults to empty so that existing callers still compile. When the mapping reports QueueDeviceProblem::None, the owned record becomes the mapped record. When it reports a problem, the record falls back to the current zero-filled record carrying the queue's port name. In both cases deviceName and origin are written afterwards, so they stay the driver name and kPortOriginInstalledPrinter. The entry also stores the QueueDevice result and the raw deviceUri, so the dialog can build its port-column text and OK-time message without mapping the URI again. Entries bound to a registered port get problem None and empty fields.

This header includes DeviceUriMapping.h for those types. I'm moving kDriverFilterText here from the dialog header so the command-line tool can use the same filter. The dialog still needs the new texts for each problem and each URI fault, and its own test now expects the IPP queue to show "IPP" in the kind column. A new test should cover two cases. A socket queue should get kind NET, port 127.0.0.1:9101, the driver name, and origin installed-printer. An ipp:// queue should report PrintServer, keep its URI, have an empty kind, and keep "Office" as its port.